Opening tracking data can leave things in a bad state. If the file's lines refer to feature numbers that the loaded feature set does not hold, the features are still replaced, and the lines end up joining features that do not exist. Such a file should be refused as damaged, and the current features should stay as they are.

CTrackFeatureSet::Load reads the file, works out how many feature lists it holds, and then replaces the lists. The caller, OpenTrackingData, loads the lines first. It has no way to check them against the feature count before Load commits. The count is known only inside Load, after parsing and capped at m_maxFeatures. The caller could parse the file a second time, but that duplicates Load's logic and its cap. Instead I give Load an optional callback that receives min(features, m_maxFeatures). If the callback returns false, Load returns E_FAIL before anything changes. Existing callers pass nothing, so they keep their current behaviour.

The header comment needs updating to list the refusal as one more E_FAIL case, and the file needs the functional include. The callback must run after the file has been parsed and checked as whole, and before any Init, so that a refusal leaves nothing changed. A test should open a file whose lines name a feature at or beyond the loaded count. It should expect E_FAIL, with both the features and the lines left as they were.